Hand-written registry files sometimes give the same value name twice in one key, with the name's case differing between the two lines. Such a file needs clear, predictable handling: reading the value should return what the later line says, matching names without regard to case. When the key is saved again, the name should appear only once, at the spot where it first stood, rather than being duplicated or left stale. The key's comments and other lines must still come through untouched.

The loader already reads hand-written files with comments, mixed-case key paths, hex continuation lines and a default value, and it keeps those other lines when it writes the key back. Value lookup ignores case, since reading "twice" is expected to find both "Twice" and "TWICE". The existing test, though, never puts the same name on two lines in one section. That leaves open which line wins on read and what happens on write-back. My guess is that lookup stops at the first match, so it returns the earlier value. The parsed section probably also keeps both lines, so a save would either write the name twice or update one line and leave the other stale.

I want the parser to collapse the two into one entry as it reads. When a name matches an existing entry in the same section, ignoring case, the later line's data and spelling go into the first entry's slot, and the later line is dropped. I could instead keep both lines and search from the end, but writing back would still emit two lines for one value, and a later write could change one line and miss the other. Edge cases to check are a repeated default "@", a repeated name whose earlier line is a multi-line hex value (its continuation lines must go with it), and a repeat inside a different subkey section, which must stay separate.

The test adds "Twice" near the top and "TWICE" after "@". It expects ReadInteger("twice") to be 2. It also expects the saved text to hold "TWICE"=dword:00000002 right after "A" and before "Long". The existing check that "New" lands after "@" and before the blank line and subkey header should still pass, which shows the dropped line leaves nothing behind.